neroAacTag can write tags and chapter names into an MP4 file, but it cannot give the file a front cover. Users who tag audiobooks and albums want to attach a JPEG or PNG with `-add-cover:front:IMAGE`, using any letter case. Retagging a file without that argument must keep the cover it already has. A file that is not a JPEG or PNG, a damaged image, or a missing path must be refused with a clear reason, and the file must stay byte-for-byte as it was. The audio must never be re-encoded.

Today the tagger rewrites an MP4 by copying its audio packets into a new file beside the original. It sets file tags and chapter names there, then puts the new file in the original's place. StreamMap records an output stream for each input stream, with -1 for those left out. So an existing cover stream is probably dropped today, and there is no way to supply a new one. The options only know -meta: and -chapter:. I need a new option, a cover stream in the output, and a rule that an existing cover is copied along unless a new one is given.

I accept only `-add-cover:front:IMAGE`. The prefix match ignores case, like the other arguments. Any other kind of cover, an empty path, or a second -add-cover is a usage error, and it fails at parse time before the file is touched. I decide the image type from its first bytes rather than its name, as players do. The JPEG and PNG signatures map to MJPEG or PNG codec ids, and anything else is refused. The muxer wants the picture's width and height. I read these from the PNG IHDR chunk, or by walking JPEG segments to a start-of-frame marker in the C0–CF range, skipping C4, C8 and CC. Decoding the whole image with libavcodec would also give the size. But sniffing the header is enough to reject a truncated or fake image, and it needs no decoder. I cap the cover at 16 MiB and read it with plain open and read, retrying on EINTR. A directory or other non-regular file fails.

The main edge case is failure order. ReadCover has to run before any output file exists. A bad cover must then leave no temporary file behind, and it must leave the original untouched. Otherwise, a failed run could leave a stray file beside FILE or a half-written replacement. Other edge cases are a file named .jpg that is plain text, and a BMP. There is also a PNG that holds only its 8-byte signature, which fails the IHDR length check. Finally there is a path that does not exist, where the strerror text should reach the user.

Beyond the tagger, TTagOptions gains a Cover field and a parse branch. The help text has to mention the option, the 16 MiB limit, and that omitting it keeps the current cover. TMp4Tagger gains ReadCover, WriteCover, and fields for the bytes, codec, size and output stream. The class comment should say the existing cover is carried over unless replaced. I still need to check how the copy loop treats an attached-picture input stream when a new cover is given, so that it is left out rather than duplicated.

The tests run ffmpeg in a subprocess. They pull the cover bytes back out through `-map 0:v? -c copy -f data`, which yields an empty string when there is no cover. Test images come from a one-frame lavfi testsrc. The first test adds a JPEG and expects the stored bytes to equal the file. It checks through ffprobe that the stream is mjpeg with attached_pic set. It then retags without a cover and expects the cover, the title and both chapters to survive. Next it replaces the cover with a PNG using an upper-case `-ADD-COVER`. At the end the audio packet MD5 must be unchanged.

The second test loops over the bad images. For each, it expects exit code 1, the specific reason ("not a JPEG or PNG image", "damaged image", "No such file"), and the phrase "is unchanged". The MP4 must match its earlier bytes. A back cover and an empty path must give exit code 2. Listing the folder afterward proves no temporary files were left.